When a server's Content-Disposition suggests a file name that starts with ":", the downloads flow should still offer a plain file in the download folder. Qt's paths and file dialog read such a name as one of the program's own resources, not a file in that folder.

Today the name cleaning in safeDownloadName skips leading dots and whitespace, but a leading colon gets through. For ":evil.txt", joining it onto the folder with QDir's filePath probably gives back the bare name, because Qt treats it as a resource path. The file dialog would then point somewhere other than the download folder. I'll add ':' to the set of characters skipped at the start. I won't strip every colon, because one in the middle of a name does no harm and removing it would change names that work today. Mixed prefixes like ".:. :x" should come out as "x". A name such as ":..." leaves nothing once the prefix is skipped, so the existing fallback has to cover it.

The unit tests get the resource cases, plus a check that QDir(folder).filePath(safe) really equals folder plus "/" plus the name. The cleanPath comparison alone missed this case. In this downloads test I add a "resource prefix" row with filename=":evil.txt". It sits beside the control-character row and expects "evil" in the same form the nearby rows check, so the end-to-end offer in the folder is pinned down too.